When the run directory set through KELF_RUN_DIR is deep enough that the daemon's socket path does not fit a socket address, the daemon gives up at start and exits with status 1. A deep run directory is legitimate, so the daemon should start and serve there like anywhere else.

Today the daemon writes its pid file into the run directory first, then tries to bind a socket at a path inside it. When that path is longer than a socket address can hold, the start fails with status 1. The test ASocketPathTooLongEndsTheStartWithStatusOne builds exactly this case: a temporary directory under /tmp with a 106-character name made by mkdtemp, wait_ready off, and an expected exit status of 1 within 20 seconds. That test treats the failure as intended behaviour.

Once the daemon can bind and be reached even when the full socket path is long, that expectation becomes wrong, so the test has to go rather than be kept as a guard. Only this test's expectation is tied to the old limit, and HelpAndVersionStartNothing is unaffected. Whatever replaces it should show that a daemon in such a directory becomes ready and answers a client. Where that positive test belongs, whether beside the other daemon tests or with the client code that has to reach the socket, still needs a look.